The main window class does too much. It is the typing state (it inherits TypeState), it carries the guide's marking procedures as its own members, and it exposes every control as a public field. Tests and other code reach into all of this through the window: they call `w.ShowKey`, read `w.HomeShown`, and poke `w.pnlSpace`. We want the window to show what the typing core decides and nothing more. The state and the guide should belong to the core, and the controls should sit apart from the window's interface. The guide tests need to keep passing against that structure so the keyboard marking stays covered.

Right now FrmType inherits TypeState, so a test reads `f.w().HomeShown` or `w.TargetKey` as a plain field of the window. The guide operations (ShowKey, ClearKey, ShowHomeKeys, ShowEnterKey, ShowSpaceBar, the Shift pair and ClearAllKeys) are members of the window too. The controls such as cmdKey, imgBack and pnlSpace are public members. The guide tests lean on all three. They mark keys through the window, read HomeShown off it, and compare key pictures and the space panel's colour directly.

The window's header is moving to a shape where it "has the typing core, which owns the typing state". The controls are gathered into a MainControls struct that tests reach through controlsOf(). The header no longer includes guide/guidemodel.h or state/typestate.h. So these test calls stop compiling: the window stops being a TypeState and stops exposing the guide's procedures. The guide belongs to the core as a GuideModel, reached by `w.core().guide()`. The other tests in this round already use that route, and the state is read through `w.state()`.

I could keep thin forwarding members on FrmType (ShowKey calling core().guide().ShowKey, and so on) so the tests stay untouched. That would undo the point of the split. The window would again advertise guide operations it does not own, and every future guide change would need a matching forwarder. Going straight to `core().guide()` states plainly who decides what is marked. For the controls, controlsOf() is the accessor the header names for tests, so I use it everywhere rather than adding getters.

The behaviour being pinned must not shift with the plumbing. The home position sets HomeShown to -1, and ClearHomeKeys brings it back to 0. ClearAllKeys leaves HomeShown at -1 on purpose, "left for the next ClearHomeKeys". With the home position up, an unshifted key keeps both hands at finger_05 and finger_12. A shifted key like 'T' moves the right hand to finger_08. Clearing a key under the home position leaves the hands alone. The space bar turns pnlSpace to (255, 255, 0) and clearing returns it to (192, 192, 192). The codes with no key (-1, 0, 9, 13, 32, 92, 96, 124, 126, 127, 200, 256, 30000) must mark nothing. The marker picture, named "key marker", must be at least as large as the Enter key at index 87. All of these expectations stay as they are. Only the path to the guide, the state and the controls changes.

One thing to watch is that the guide now acts on state the core owns, while the Fixture helpers markedKeys(), leftHand() and rightHand() read the widgets. That only works if the core's view updates the window's controls synchronously when the guide changes. I believe frmtype_view.cpp does this, but it still needs a look. The cmdKey(68) comparison against imgBack's picture in the home test relies on the same thing.

Elsewhere, the scaling and accessibility tests need the same translation to controlsOf and state(). The accessibility test can no longer set Typing directly, so it has to get into a real drill first. The guide tests themselves need no new cases. They should keep asserting exactly the marked key indexes, finger picture names and colours they do today, now driven through the core's guide.